The water/mirror reflection pass renders the whole mirrored scene into its reflection texture, even when only a small part of that picture is ever read. The caller can already say which screen rectangle matters. Even so, the scene graph, the terrain blocks and the forest cells are all culled against the full mirrored frustum, and every pixel is shaded.

The reflection should cost only what the visible part needs. When a screen rectangle is given, only what can land in it should be culled in and drawn. The pixels inside that rectangle must come out exactly as they do today.

Today `renderMirrored` clones the camera and reflects it about the plane. It sets up the reflection target, clears it white, sets a user clip plane and flips the cull mode. Then it renders the inner pass with the mirrored camera. Culling is left entirely to the camera's six frustum planes. The camera now supports a culling window: it narrows the side planes used by `isAABBInFrustum` and `isSphereInFrustum` without touching the matrices, and the copy constructor carries it over. Setting that window on the mirrored clone should therefore narrow every consumer that culls by the camera, with no change to what they draw.

Narrower culling alone is not enough. Objects that straddle the window edge are still drawn in full, and the pixel work outside the rectangle is wasted. So when `culling.byScreen` is set, I also derive a scissor rectangle from the window and enable the scissor test. I read the window back through `getCullingWindow()` and not from `culling.screen` directly, because the camera clamps it to -1..1, which keeps the rectangle inside the texture. The conversion to pixels has to flip y: top comes from the maximum y, bottom from the minimum. I use floor for the low edges and ceil for the high ones so no pixel inside the window is lost. I take it that `culling.screen` is in the same device coordinates the reflection texture is sampled with, but that is worth confirming at the caller.

Order matters. The scissor is set after `clearWhite`, so the whole texture is still cleared and nothing stale survives outside the window. It is enabled only when `byScreen` is true; otherwise the rectangle is the full texture and the test stays off. It must be switched off again next to the clip-plane reset, so later passes are unaffected. The camera tests already pin down the plane math, and the terrain test shows identical pixels from fewer blocks. A test for this pass should check that pixels inside the window match an unwindowed render, and that rendering without a window is unchanged.